When the camera delivers frames in a format the frame step cannot take, such as greyscale, both image panes in the main window just stop updating. Nothing says why, so it looks as if the camera or the program has hung. Each pane should show a clearly visible notice reading "Dieses Bildformat kann nicht angezeigt werden" while such frames arrive. The notice should go away on its own once colour frames come back and the panes move on again. No error dialog should appear in either case.

Today Video1Frame calls TakeFrame with the current VideoFormatSource. When TakeFrame declines the frame, the handler silently returns. With a grey format the converter side can still deliver frames, but the frame step probably takes only 24-bit bitmaps. The user then sees two frozen panes and no explanation. What is missing is a way to report a frame the step ignores, and to tell that case apart from frames skipped for other reasons.

I will keep TakeFrame's result in a local and hand it, together with the source, to a small notice object owned by TMainForm and built right after BuildPanes over ScrollBox2 and ScrollBox3. The object shows the notice only when the frame was not taken and the format's biBitCount is not 24. That way motion sparing or other deliberate skips do not raise it. A status-bar message or an error dialog would be the obvious alternatives in this code, but the capture error path must stay quiet, and the panes are where the user looks. So each pane gets a yellow, bold, word-wrapped band in its middle. An event filter re-places the band on resize. The notice changes visibility only when its state flips, so it does not flicker every frame. The format check has to cope with odd format sizes: anything smaller than a BITMAPINFOHEADER or larger than 0xFFFF counts as not taken.

Because the object lives in MainUnit, I add a forward declaration, a public Notice member and the BuildFormatNotice declaration to the header. The converter's Convertible list probably needs to keep GREY as a source format libv4lconvert decodes, otherwise the format switch would fail before any frame arrives.

The camera test should start the preview and wait for frames. It then finds exactly two QLabel children named FormatNotice, both hidden. Next it applies V4L2_PIX_FMT_GREY at the current size and interval through the VideoWindow driver's FormatSet and waits up to five seconds for Notice->shown(). At that point both labels must be visible, carry the exact German text and be wider than 100 pixels. After that the test applies the colour format again, waits for fresh frames, checks that both labels are hidden and that no errors were captured. It also saves a screenshot of the grey state.